Setting TableLoaded or QueryExecuted to false empties and closes the dataset through two hand-copied blocks that carry a redundant flag and can drift apart. Both should share one unloading behaviour: no automatic save, no cascades to slaves, and a cleared flag even after a failure.

Today SetTableLoaded(false) and SetQueryExecuted(false) each set `unloading_` and `internal_loading_` and call DeleteAllRows. The query path also calls ReleaseResultSet. Each then clears its own loaded flag and calls Close, in both a catch block and the normal path. DoAfterPost and DoAfterDelete skip AutoSave when either flag is set. Since `unloading_` is only ever true together with `internal_loading_`, it adds nothing, and I drop it along with its checks. I fold the two blocks into one private helper, `Unload`. It takes a reference to whichever flag it clears and an optional step that runs after the rows are gone. It uses RunThenCleanUp, which the file already uses elsewhere, instead of a third copy of try/catch.

The step is a std::function that may be empty: the table path passes nullptr, and the query path passes ReleaseResultSet. Tests should pin down three things. First, unloading writes nothing to the table file. Second, no slave rows are deleted. Third, after DeleteAllRows throws, the flag is false, the dataset is closed, and `internal_loading_` is reset.